The device always reports the page of the queue's default paper, so someone whose laser queue offers both A4 and Letter cannot engrave on Letter: the page width and height stay at A4. I want to list the paper sizes a queue's PPD offers, pick one for the queue, and have the device report that paper's name and page dimensions. Clearing the choice should return to the PPD default, and an unknown paper name should fall back to the default.

Today the device takes its resolution and page from the queue's PPD, and the existing test checks those values. As far as I can tell, the page comes only from the PPD's default paper, and there is no way to see which other sizes the PPD offers. The PPD wrapper therefore needs to list its paper sizes in PPD order, each with its name, its human-readable text (the engraver fixture's "90 x 90 mm") and its size in points. It also needs a lookup that returns the default entry when given a name it doesn't know, because a stale or mistyped choice should degrade to something printable instead of failing. The printer object needs a way to set and read back a chosen paper. An empty name clears the choice.

I'd rather keep the choice with the queue's options, probably as a per-queue saved option, than hold it inside the device. That way a freshly created device's query picks it up, and the device simply resolves its page through the PPD lookup. The test should pin down the enumeration order and fields, Letter as 612 by 792 points, and the fallback for "Tabloid". It should also check that after choosing Letter the device reports the paper name, a width of 2159 (probably tenths of a millimetre) and 6600 dots of height, which is 11 inches at 600 dpi. Finally, clearing the choice and querying again should bring back A4.